The browse-scan benchmark compares the folder scan with its floor only as two separate benchmarks, Scan and Floor, each timed on its own. On a loaded or noisy machine, their separate numbers drift apart from run to run, so the ratio between them cannot be trusted. The benchmark also cannot tell how much of the thumbnail cost is the shrink itself and how much is the nearest-pixel sampling the floor uses. I want a steady scan-to-floor ratio that holds up under load, plus a separate measurement of each of those two steps over the same size-hinted decodes.

Today Floor is one benchmark loop. Each pass opens the root folder with readdir, collects every ".ibl" under each subfolder, reads each set file, decodes its icon with the JPEG size hint (kThumb << 16), takes nearest pixels into a 50 x 50 picture and makes a bitmap. Scan is timed on its own elsewhere. The ratio of the two is what matters. Taken from two runs at different moments, it carries whatever the machine was doing in each run, so it wanders when the machine is loaded.

The fix is to time the scan and the floor alternately, pair after pair, and report the median of the per-pair ratios. The file can already include a PairedRatio.h helper with paired::Run(state, a, b). To reuse the floor body there, I pull it out of the loop into FloorOnce(const Tree&). Floor then becomes a one-line loop over it, so its numbers stay comparable to what they were. The other way would be to copy the body into the new benchmark, but two copies could drift apart.

ScanAgainstFloor needs a real canvas. I make a wxFrame and a MyBrowseCanvas of 500 x 600 with id 303, set m_rootFolder to the tree's directory, and pass a lambda that calls ScanFolder and keeps m_thumbnails alive through DoNotOptimize. After the run I check that m_sets holds kSets entries. If it does not, the ratio would be comparing against a scan that did less work, so I call SkipWithError. Then the frame is destroyed. The pairs are fixed iteration counts, 40 at Arg(128) and 10 at Arg(1024). With Google Benchmark's automatic iteration count, the number of pairs could be tiny for the slow case. Fixing it gives the median enough samples without the 1024 run taking too long.

The second need is to see the shrink apart from the decode. I add HintedDecodes, which loads the 200 icons once through LoadImageThroughIO with the size hint. ShrinkOnly runs BilinearShrinkToRgbBytes from widgets/FreeImageBoxAverage.h on each decode. It keeps the aspect ratio by scaling with kThumb * w / side and kThumb * h / side, where side is the larger dimension. It writes into one reused 50 x 50 wxImage with a row stride of 3 * kThumb, so no allocation is timed. NearestOnly runs the existing NearestThumbnail over the same decodes, so the two stand side by side. A non-square icon fills only part of the output buffer. That is fine, because the stride still matches the buffer.

Other work in the same area probably makes these numbers worth watching. The shrink is moving to a float row cache with SSE2 conversion, and small files are now read whole into memory before decoding. The first changes where time goes in the scan, the second in the scan and the floor alike. The header comment needs to mention the paired ratio and the shrink-alone measurement. The registrations need the two ScanAgainstFloor sizes and ShrinkOnly and NearestOnly at 128 and 1024.

This is a benchmark, not a test, but a few things have to hold. ScanAgainstFloor must find every set, which the SkipWithError check enforces. Floor's timings must stay unchanged in meaning after the split into FloorOnce. Running it under xvfb-run should report a ratio whose spread is smaller than the separate Scan and Floor numbers showed.